Two end-to-end tests of the log viewer each need a port number that is free right now. Each gets one by opening a listening socket on port 0, reading back the port it was given and closing it, and that block is copied word for word in both tests. I want this in one shared place so each test states plainly that it needs a free port, and new tests can reuse it.

Today DisplayedUrlIsShownAsGivenAndTheGivenPortIsBound and AnswersOnlyHostNamesOfTheViewer both declare a mutable port set to 0. They then open a platform::web::ListeningSocket on 127.0.0.1 with port 0 inside an inner scope, copy its port() out, and let the socket close at the end of the scope so the viewer can bind that port through --port. The work is the same in both places and hides what the test needs behind four lines of scoping. I will put it in a small helper next to DASHES. It opens the socket, returns port() and lets the temporary go at the end of the full expression, so the socket is still closed before the viewer starts. Each test then holds a const int from the helper.

A fixture or a parameter on the Viewer class would be heavier than two call sites call for. The race stays as it is: the port is only free a moment ago, and something else could take it before the viewer binds. That is why the helper's comment says "a moment ago", and I am not changing it here. The tests themselves should behave exactly as before. The viewer still has to bind the given port and show the displayed URL, and the existing assertions already pin that down, so no new test is needed.